Print jobs reach the port without any name, so in a print queue every Vexa job looks the same and a user cannot tell guide points from a data page. Each job should carry a readable Czech title, for example "Vexa: naváděcí body" for the guide points.

Today GuidePointsJob::PrintGuidePoints hands RunPrintJob only the config, opener, notifier, plan and the lambda that places the marks. The opener's Open takes nothing but the port name. That was enough for a raw device, but the application is now wired to a queue-backed opener that wraps the devices, and a queue needs a job name. So Open gains a jobTitle, RunPrintJob takes the title ahead of the body lambda, and each job supplies its own. I pass the title through Cs(), because the source literal is UTF-8 and the title has to go through the same text path as the rest. The mark bytes must not change, so the byte-for-byte expectations stay as they are.

In the guide-points test I check port.LastTitle() against W("Vexa: naváděcí body") right after the factory-settings print. The MemoryPortOpener test double has to record the title it is given. The DevicePortOpener tests pass an empty title.